The scene's line lists (pending and played) live on the same object as the play-final event, and some of their updates happen outside the audio lock. I want the lists kept apart from the event and always updated under the lock, so that tests and the pause and skip paths see a consistent scene.

Today `RehearsalAudio` keeps the pending and played lines inside `playFinal`, which also serves as the event that `SceneStep` sets to decide again. In the own-line branch, `MoveHeadToPlayed` runs without `lock`. Several paths already hold `lock` and then call `EndRun`, which takes it again. I am moving the lists into their own `sceneLines` member and leaving `playFinal` as just the event. The head move will happen under the lock. I am also splitting `EndRun` into a locking wrapper and `EndRunHeld` for callers that already hold the lock, so none of them takes `lock` a second time. The stage-business loop also needs to check `pending` for null before reading its size.

This rehearsal-road test reads the played names after the run, so it has to read `sceneLines.played` in both the wait predicate and the reverse loop. The mixer and player tests follow the same rename. A new player test should pin down that a pause handled while the skips are being applied leaves the scene paused, and that the skipped lines still count.